The check for whether a file can be changed only by this process's user (and root) sits in the general file I/O header, apart from the related link and permission helpers. It should sit with those helpers, behave as before, and clearly state that reasons come back as words, not through errno.

Today FileGuardedFromOtherUsers is declared next to FileExists and FileModifiedTime, and its body lives in the file I/O source along with its own GUARD_REASON_SIZE and OTHERS_WRITE constants. The function first resolves the name with realpath. It then checks that the file is a regular file, owned by the effective user, and not writable by group or others. Finally it walks the parent folders by scanning back through the path for '/' and cutting the string by index. The access module already has MayFollowLink, ResolveFinalLinks and a FolderOf helper, so the check belongs there. I am moving the declaration, the body and the constants into that module. The folder walk will then step upward with FolderOf instead of repeating its own index arithmetic.

The resolved path is absolute and has no links, so the walk can simply stop once it reaches "/". The "./" case for a bare name never comes up. A file directly under "/" should still check "/" itself. Every file that calls this function must now include the access header. I know of one such file; the other callers still need a look. A test should confirm that the reasons have not changed: a group-writable file is rejected, a file of another user is rejected, a sticky /tmp is accepted, a folder that others may change is named in the reason, and a null name gives the EINVAL text.